The cell menu's editor callbacks pass the weekday as a bare int, where 1 means Sunday and 7 means Saturday. That convention lives only in comments and is easy to get wrong. The range item editor also takes a mutable item it only reads. The weekday should carry its meaning in its type, and read-only callbacks should say so in their signatures.

Right now TItemEditorsHost::Editors builds a TItemEditors whose range callback takes TRangeItem&. Its weekday callback takes an int and hands it straight to SeriesEditor().AddWeekdayToItem. The 1 = Sunday rule is written only in comments on TCellMenuTarget, TItemEditorEntries and WeekdayOfColumn. WeekdayOfColumn, which maps header columns to that int, is going away. A plain int allows off-by-one and Monday-first mix-ups that the compiler cannot catch. std::chrono::weekday names the day, so it fixes that. The range editor only opens a dialog on the item, so const TRangeItem& fits, assuming EditRangeItemByDialog accepts a const reference.

The lambdas here must be callable with the arguments of the std::function signatures in TItemEditors. The whole chain changes together: the cell menu interface, TItemEditorEntries, the grid editing overrides, the test stubs and the series editor's AddWeekdayToItem. The tests should call AddWeekdayToSeries with a named day such as std::chrono::Wednesday. Whatever turns a clicked header column into a weekday still needs a look for the start-from-Monday case.